The MU2000 variation block has no Auto Pan 2 effect. Variation kind 26 falls through to the default, so patches that choose it don't get the panner. Add kind 26 so it sweeps as on the hardware, with a fixed regression hash for Auto Pan 2 followed by Isolator.

Today phase_accumulator::advance takes a float rate in cycles per step and scales it by 8388608.0 into 24-bit phase steps before adding it in double. It also skips any sum that is NaN or whose magnitude is not below 9.0e18. For Auto Pan 2, the increment probably comes from a 31-bit register word. A float's 24-bit mantissa can't hold that word whole, so routing it through advance(float) would round the low bits and make the sweep drift from the hardware. Rather than widen advance's signature and touch every caller, I split out advance_by(double steps). It keeps the same wrap and the same guard against NaN or out-of-range values, and advance just forwards the scaled rate to it, so existing callers behave as before.

I also need kind 26 in make_variation_effect, which builds effect_flow_of with auto_pan2_flow and auto_pan2_params, plus a benchmark entry. A sound test for 0x64 then 0x65 should confirm both effects are heard and pin the output hash, because any rounding in the phase would change it.